The main window's toolbar has Sort and Setting buttons, but they are hidden because their windows do not exist. The output size is displayed, but its button is disabled. Users therefore cannot reorder slides in a sorter, cannot choose how many items a new slideshow item takes or how music plays, and cannot change the output size.

The sorter, the settings window and the size window should be openable from those buttons. The sorter opens modally over the timeline, and imports made while it is open should appear over it. A new output size should re-render the preview.

Right now the HLMainWndCtrl constructor hides btnSort and btnSetting and disables btnSize, because the sorter and settings windows were never written. Media import always parents its progress sheet and skipped-files report to owner.window(). When an import finishes, it refreshes the contentline at once by calling updateTimelineUI, updateContentlineWidth and seekNow.

I'll give the controller three public entry points, sort(), setting() and size(), plus a private p_setupWindows() that the constructor calls in place of the hide/disable block. The three window controllers are QObject children of this controller, kept as raw pointers. The other members use unique_ptr, but a Qt parent already owns these. The sorter is modal and runs over the timeline, so I'll track an m_bIsSorting flag with an accessor. While it is set, no preview job should run, and closing the sorter brings the main views up to date.

Imports can start from inside the sorter. Attaching their sheets to the main window would then put them behind a modal dialog. So I'll add p_sheetHost(), which returns the sorter while it is open and the main window otherwise. HLMediaImport should use it both for the progress host and for hl_reportSkippedFiles. The import's completion also has to skip the contentline refresh while bIsSorting() is true, because the sorter's close handles that. One edge case: the sorter may close before the import's callback runs. Because p_sheetHost() is evaluated when the sheet is created, the skipped-files report should call it again at that point instead of reusing the captured host.

Tests should check that the buttons are visible and enabled. While sorting, p_sheetHost() should return the sorter and bIsSorting() should be true, and both should revert after close. An import finishing during a sort should not touch the contentline, and a size change should trigger a new preview render.